The view tests for the zoomable drawing canvas check too little. The zoom test only compares the drawing record for four tools. It reuses one window through "clean", so leftover state from one run can affect the next. The arrow-key test sends keys straight to the view, not through the window as a real keyboard would. Nothing checks the zoom limits, that a preview is drawn where its shape lies, that the snap marker sits around the target, or that snapping to the figure's own vertices works. I want these behaviours pinned down so that zoom and pan regressions show up in the tests.

At present `EveryToolWorksTheSameAtAnyZoom` replays a flat list of press and release steps for four buttons: "cut", "pointinput", "cmdyuan" and "cmdjx". It resets between runs with `clickButton("clean")` and compares only `recordValues()`. That misses most of what a tool leaves behind. The figure vertices, control points, display-window corners, circle centre, text position and any dialogs shown are all ignored. Tools that need buttons mid-sequence, typed points or menu triggers cannot be expressed at all. Sharing one window also means a run at 4x could inherit state that "clean" does not reset.

I am making each case a script, a function on the fixture. A case can then click buttons, type points and trigger actions like "daijiyid" or "bdaijiud" in any order. A small `clicks` helper and a shared typed triangle keep the scripts short. The comparison value becomes a broader `outcome()`, holding the record plus the figure, controls, window, circle centre, canvas current position, canvas enabled state and dialog count. Each run starts from `newWindow()`, which is TearDown then SetUp. That is heavier than "clean", but it is the only way to be sure nothing carries over. It probably costs little, given the fixture already builds the form per test. The old `ASSERT_GT(size, 2)` is too weak now. I will instead compare against a fresh window's outcome, so a script that silently does nothing fails. Typed points are the same numbers at every zoom, which keeps the typed-centre circle and the move cases meaningful. The display-window case needs a queued `MessageAnswer::Ok` for the "load" prompt.

For arrows, sending to `&view()` bypasses the window's shortcut handling. I will send with a null widget so QTest delivers to the focus widget, the way the keyboard does. I will check that Left undoes Right and that two Downs carry the view one step past where Up began. I will also check that when a QLineEdit ("Text5") or a button has focus, the arrows move the caret or do nothing to the view. Otherwise a window-wide shortcut would eat arrows everywhere. The caret ending at 3 after Left, Up, Down, Right, Left from 4 depends on Up and Down doing nothing in a single-line edit.

For zoom keys I will press Ctrl+= nine times and Ctrl+- thirteen times. That pins the range ends at 64x and 1/16, and shows that the view's middle keeps its millimetre point. The tolerance is looser at 1/16, since each pixel spans more.

Previews get a pixel check. I compute a point on each shape from (0,0) to the pointer at (15,-10): the segment's midpoint, the circle's X-axis point at radius hypot(15,10), and the rectangle's top edge at (7.5, 0). Then I look for dash cyan within a 3-pixel box, loose enough to accept antialiasing. The dashes must leave no gap wider than that box. A `colourNear` helper does the search.

For snapping I will check the yellow marker: present 5 pixels left of and below the target, absent at an offset of (8, 3). The offset accounts for the 2-pixel border between widget and image coordinates. I also add a vertex case. I place a free vertex at (21.3, 3.7), then check that a press 4 pixels left and 3 pixels down of it snaps with `SnapKind::Vertex`, and that 12 pixels away nothing snaps. The extra presses shift the later grid assertions from index 2 to index 4. The pan changes to (-1800, -1000) so the line end, (0,0) and (21.3,3.7) are all in view. The fixture also needs `clickAt` and `<functional>` included if it is not already.